The review plot is drawn by two views, the desktop window and the web page, and they do not match. Each view picks its own colours, dash patterns, label positions, legend and answer placement, and even its own plot size. Because ranges and ticks depend on size, the two views can show different ticks and marks for the same case. The plot should look the same in both: same colours, strokes, dashes, texts and layout, at one agreed size. The page may scale it down when it has less room.

Today `reviewPlot(c, width, height)` gives the views only geometry. It returns the three scales with their ticks and titles, the plot area, `zeroY`, the points of the equivalent, cylinder and axis-difference lines, and the question marks. Everything else is left to each view: the paper, grid, frame, tick strokes, label positions, line colours and dashes, rings and legend. The web side, for example, sends each scale's min, max, title and ticks, and the page works out its own drawing. So the look is decided twice and can drift. Each view also calls with its own width and height, and since the ticks come from that size, the two views can disagree on ticks as well as style.

My plan is to have `ReviewPlot` carry a complete, ordered description of what to paint, in the plot's own pixels. That means a paper colour, stroke segments, the three lines with legend names and pens, the question rings, and the texts. Each view then only paints these items in a fixed order. I also add one shared plot size for both views, so both get the same ranges and ticks. A shared colour table alone would not be enough: where labels, titles, legend and slanted answers go would still be worked out twice.

The primitives have to mean the same thing in SVG and in the native painter. A pen is a colour, a width, and a dash list; an empty list means solid. Colours are sRGB. A text's position is its vertical middle, its em-box middle, so neither view depends on its own baseline rules. The text then sits at its start, middle or end, turns clockwise by a given angle, and uses the panel's font at a given pixel size. Paint order is fixed as paper, strokes, lines, rings, then texts. The lines go axis difference, cylinder, then equivalent, so the equivalent is on top. The old geometry fields stay as they are.

The other pieces change with this. The look-building code moves into `reviewPlot`. The web JSON serialises pens, colours, anchors and lists instead of raw scales. The desktop painter also needs a look. Tests should pin down the order, that the equivalent line comes last, that the three pens have different dashes, that each tick has a stroke and a label, and that both views use the shared size.